Renaming a character on the setup screen opens a blocking platform dialog, so the window's own view never shows the name being typed and the program stops while it waits. The name entry should be drawn by the game window itself, over the setup screen, like every other view.

Today this file offers two separate views, VistaInicio and VistaJuego. The header's Muestra template picks one by pantalla() and passes it to the window. Renombra calls f.dialogo.ask and blocks on it, and nothing in the view can describe a text field. Now that the setup form holds an optional CampoTexto and Programa::Campo() exposes it, the window needs to draw that field on top of whichever screen is open. So I am folding everything into one function, Vista, that returns a View. Its screen is set from pantalla() and its field is filled from Campo() when a field is open. When the program has ended, the screen is not set, but the field still is if one was left open. That way the new run loop can draw one value and does not have to call Show overloads through a template.

VistaInicio stays here, in an anonymous namespace. The game case is built inline. The view structs move to ports/view.hpp, so that header has to define View, FieldView, SetupView and LogView. A test should check three things: a field opened over setup carries its title, prompt, text, cursor and selection; the game screen still gives the log and the help; and once the program is closed, screen and field are both empty.